On the stock-out and write-off pages, a scan that books nothing leaves its barcode in the search box, selected. If the user then clicks into the box, the click drops the selection and the next scan runs on behind the old barcode at the caret, so the lookup fails. A click back into the box should give a clean box for the next scan, just as coming back to it another way already does.

Today SelectScannedText puts the scanned barcode back into searchBox_ and selects it all, so a scan made straight away replaces it. The comment on TakeSearchBoxAnew notes that without the focus the box empties anyway as it takes it, which is probably why coming back by Tab or from the grid already works. A mouse press while the box still has the focus is different. The press only moves the caret and clears the selection, and the next scan's text then runs into the old barcode. I will remember the barcode in a new member, scanLeft_, when SelectScannedText selects it. In eventFilter, on a MouseButtonPress on searchBox_, I clear the box, but only if it has the focus and its text still equals scanLeft_. The equality check keeps anything the user typed since then, and an empty scanLeft_ never matches. I don't re-select the text on the press, because Qt's own press handling would undo that.

The existing data-driven test theScanAfterAnAnsweredNoticeBooks gets a comeBack column with Straight, ClickIntoBox, TabAwayAndBack and GridAndBack. It needs rows for expired stock, stock-out or write-off beyond stock, and an unknown barcode. After each come-back, it should check that the next scan books exactly one unit of the other reagent and leaves the first reagent's stock alone. A StockTotal helper in the test support lets it check the overall stock.